When one side of the stage has many shots and another side has none, shot cancel resolution still walks every shot against the empty group, even though no cancel can happen there. Skip pairings with an empty group so heavy single-side barrages stop wasting frame time.

Today ResolveShotCancels loops over every pair of groups in stage.m_vecForceShot and, for each pair, walks every shot in the first group, calling CancelAgainst against the second. If either group is empty, that walk cannot cancel anything. Yet with a large first group it still steps through every shot once for each empty partner. So the cost grows with crowd size times the number of sides, even when most sides are idle.

I'll make the inner pair loop stop as soon as gi is empty and skip any gj that is empty. Both checks are cheap and keep the existing pairing order. The inner walk still advances the iterator before calling CancelAgainst, probably so a shot can be removed during the walk. If gi empties partway through its pairings because shots cancel, the loop condition ends the remaining pairings for it. That looks correct, since an empty gi has nothing left to cancel. I'm putting the gi check in the loop condition rather than breaking from inside so the skip reads plainly. A test should confirm that cancels between non-empty groups are unchanged and that empty groups on either side produce no cancels.